The host backend always fills fresh kernel outputs with the one fixed poison byte. A test therefore can't show that a result doesn't depend on what the output buffer held before. We need a way to pick the fill byte, so the same kernels can run under different prior contents and the results can be compared.

Today `CommandEncoder::Impl::poison_outputs` memsets each not-yet-poisoned output buffer with `kPoisonByte`, skipping any buffer whose owner it has already filled. Because the value is a compile-time constant, a kernel that wrongly reads its output before writing it can still pass, as long as it happens to behave well on that one byte pattern. I want the byte to be settable at runtime. That means a process-wide `std::atomic<uint8_t>` that defaults to `kPoisonByte`, read at each memset, and a setter `set_fill_byte` declared next to `set_max_threads_per_threadgroup` in the header.

I'll use a function-local static atomic, the same pattern `max_threads_override` already uses. A plain global would be simpler, but the static inside a function avoids static-init-order problems, and the atomic covers tests that set the byte from another thread. Nothing else about poisoning changes: the ownership dedup and the byte count stay as they are. The shim also needs an entry point, `zq_shim_dsa_fill_byte`, so Python-side tests can set the byte. A test should run an op under two different fill bytes and check that the outputs match exactly.